Selecting or deselecting objects on the card, and finishing a rubber-band drag, repaints the whole panel, not just the spots that change. Only the selection markers and the band's old area should repaint. This has to hold at every zoom, including small ones where the markers reach several card pixels past the box.

In CardView::PanelMouseUp, the band finishing calls update() for the whole widget. When pointing_ is set, SelectInRect is followed by a second update(). ObjectMouseDown calls update() right after handle_.Select(sender), and SelectOnly ends with update(). Each of these throws away the cheap repaint, so clicking an object redraws the entire card. The fix is to let the code that owns the change repaint its own area. The panel only has to clear the band: UpdateCardRect on the normalized rectangle from bandStart_ to bandEnd_, widened by one. The selection handle has to repaint its markers on Select, Unselect, ClearSelection and the like, and it needs a margin that grows as zoom shrinks, because the markers extend a few screen pixels beyond the box. ClearSelection also has to clear the outline and any nudge rectangle instead of relying on a full repaint.

I won't keep a blanket update() "just in case", because that is exactly the cost I'm removing. A test should check, at each zoom, that adding to the selection, clearing it and SelectOnly each repaint the whole marker area of the affected object, and that the painted region stays smaller than the panel.